Property lookups and writes on database objects scan each object's whole property list every time. That includes the common case where the name is absent, such as a first write or a read of a missing property. Lookups of names an object doesn't hold should return at once, and new names should append without the scan, because these calls sit on hot paths.

Today Object::Get walks props comparing names, and Store does the same walk before appending. So every miss costs a full pass over the vector, and so does every first write of a name. Values are never removed from an object, so a per-object summary of which names it holds can only grow, and it stays exact as a filter. I keep a uint64_t names on Object and OR in name.Bit() whenever Store appends. Get returns nullptr immediately when the bit is clear. Store skips the search and goes straight to push_back when the bit is clear. When the bit is set I still scan, because Bit() probably maps many names to one bit. A set bit only means "maybe present", and the equality check on name stays.

I don't reach for a map or a sorted vector. Props stay in first-written order with only a handful per object, so a 64-bit mask gives the early-out without changing layout or iteration order. The PropSet side gets the same mask, with Append taking the name so the bit is recorded. Anything else that pushes into props directly would need to set the bit too, which still needs a look. Tests should check these: Get on an absent name returns null, a name sharing a bit with a present one still resolves correctly, rewriting an equal value returns false, and a new name after a colliding one appends rather than overwriting.